The convert command says too little when an export selects nothing, or when it tidies up files left by an earlier export. An enzyme set whose names match no enzyme, whose file holds no names, or whose enzymes all need modified DNA should fail. So should a supplier that sells nothing this export holds. Each failure should say plainly why the file was not written, and the run should end with status 1. With --prune, a leftover file that changed after it was checked, or that could not be put back under its name, should be reported rather than silently kept.

The declaration table maps each ReportCode to a slug, a kind and a message builder that reads only the fields its code names. It currently ends at standardOutputFailed, and lastCode points there. The static_assert uses lastCode to check that no declaration exists past the end. So every new code must be added to the enum, given a case here, and lastCode moved to the new last entry, fileSelectsNothing. Otherwise the assert or codeCount would drift.

I am adding six codes. staleFileChanged is a warning: the export keeps a file that changed, or that another file replaced, after the check, and that is not an error. staleFileKeptAside is a failure, because a file was not removed and could not be put back, so it now sits under another name. Its message uses wantedFile for the name it should have and file for where it is kept. The three set codes and fileSelectsNothing are failures, since the user asked for a file and did not get it. setMatchesNothing needs the release in its text, so Report gains a release string. The set messages name r.set and not the file path, which matches the test's "Enzyme set Freezer".

Tests should pin down several things. A set that matches nothing makes the run fail with status 1 while the other files are still written. Its earlier .renz file must survive --prune. The exact message "Freezer holds no enzyme names" must appear. A separate memory test also needs a look, where a 1 GiB file under a supplier's name is left in place. Callers that emit these codes still need wiring elsewhere.